Building meter records is slower than it should be. Each meter's message lookup makes the caller build full strings for the prior message, route, account, serial and tag numbers. It also looks up the message lists by type name every time. We want this lookup cheaper per meter, with the same resulting messages.

Today LookupMessage takes five const std::string references, so any caller that holds text in another form, such as a view into a stored value, must build a temporary string per argument for every meter. Inside, it walks Account, SerialNbr and TagNbr. It trims each id and skips blanks. It then fetches the list through MessageList(type), which is a lookup by name, and tries the key RouteNbr + separator + id, then "ANY" + separator + id. I'll switch the parameters to std::string_view. I'll pair each type with its list id so the list comes straight from lists_. I'll also test Count() before trimming, so empty lists cost nothing.

The result must stay identical. That covers the "Billing: " and "Supervisor: " prefixes, the newline join, the ANY fallback and the skipping of blank ids. Keys and the returned text still need explicit std::string conversions, because views don't concatenate. Callers passing std::string keep compiling. Callers that now pass views need a check that the viewed storage lives through the call. Tests should cover route match, ANY fallback, a blank id, empty lists, and prior-only, supervisor-only and both.